When the open finds conflict copies and the user agrees to take them in, each copy is set aside as soon as its entries are added. If there is no crash journal to hold those additions, they exist only in memory until the log is saved, so a crash loses them. A copy should stay where it is until its entries are safe. A journal write failure should also not be reported as an unreadable copy.

Today `TakeInConflictCopy` does two things in one call. It reads the copy and works out which entries the log lacks, then appends, posts, accepts and flushes each one. In `TakeInConflictCopies` that whole call sits inside one try block, so any `Failure` marks the copy as unreadable, including one thrown while writing the journal. After a successful call, `SetConflictCopyAside` always runs, whether or not a journal is recording anything. I want the caller to check `journal.Start()` first. Its result probably tells whether additions will be journalled. When there is no journal, the copy stays, and the staying notice loses its "cannot rename" wording, since renaming is no longer the only reason a copy stays.

To catch only read failures, I split the function. `EntriesMissingFrom` reads the copy and returns the missing entries; it takes a const store and does no writing. `AddEntries` does the adding. That means `EntryValues` moves into the header. A failure while adding then propagates to the run instead of being filed as unreadable, and the copy stays. The existing tests pin the counting and the behaviour on an unreadable copy. They can go through a small helper that calls both functions and gives the count.